When a store operation fails, ruziduz-cli prints only a one-line reason, and the database server's detail and hint are lost even with -v. Anyone who puts the store's password in --db also gets no warning that ps shows it to every user of the machine. Both should be fixed.

Today Refuse takes only a message string. Callers flatten a failure with reason() and sometimes prefix "store " to it. Failure has only a reason, so any detail from the server is gone before it reaches the CLI. I am giving Failure a detail field and making Result::failure() return the stored Failure instead of rebuilding one from reason(). That lets this header offer a Refuse overload taking a Failure and the verbose flag. The detail goes on its own indented line, and only with -v and only when it is non-empty. RunOutput::StoreFailed writes straight to standard error rather than through Refuse, so I am splitting the formatting out into FailureLines, which it can share. Callers that add a "store …: " prefix use Within so the detail stays attached.

For the password, a warning helper takes the optional --db value. It says nothing when the value is absent or holds no password, which is judged by StoreNameHoldsPassword. Harvest, join and query each call it before opening the store. Tests should check that FailureLines prints the detail only when verbose is set and the detail is non-empty. They should also check that the warning appears only for a store name that carries a password.